The helper our GUI tests use to answer modal message boxes and dialogs is wordier than it needs to be. Its comments run over several lines, it has stray blank lines, and the dialog cast sits inside an else-if initializer, which makes the branch chain harder to scan. The panel tests that use it are being tightened too. I want the helper condensed and easier to read, with exactly the same behaviour for boxes, dialog handlers and the fallback reject.

Today the watcher runs a zero-interval timer and checks each visible, not-yet-handled widget once. A QMessageBox gets its title, text, icon and buttons recorded, then is clicked with the next queued answer, or Ok when none is left. Any other QDialog is rejected if no handler is queued. Otherwise the next handler runs on a separate zero-delay single shot, so this timer stays free to answer a box the handler opens, and a 20000 ms single shot rejects the dialog in case a failed handler leaves it open. None of that logic needs to change. The problem is only presentation: one multi-line comment, blank lines around the members, and `dlg` declared in the else-if's init-statement.

I'll collapse the class comment to one line and turn the two branch comments into trailing remarks. I'll also cast to QDialog once, before the if chain, so the two dialog branches read as plain conditions. That cast also runs for message boxes, which are QDialogs too, but the box branch never uses it, so it is harmless. I'm keeping the separate single shot for the handler and the 20000 ms reject exactly as they are, because folding the handler onto this timer would block nested answers. The panel tests that rely on the watcher, including the one expecting no warning for shown (not typed) hours, should pass. That confirms behaviour is preserved.